The import test re-checks how the message reader chooses a code page: a German fixture asserts that the locale decides, not the body's code page. That rule belongs to the reader's own tests. The import test should only check that already-decoded text arrives intact.

EveryMessageReadsAsItsSenderSawIt currently writes two fixtures. The German one sets locale 1031 against body code page 1251 with a subject in Latin-1 bytes, and it exists to show that the locale wins. That is a rule about which code page decodes which property. It is the reader's decision, and per the msg/tests location it probably has its own coverage there. Keeping it here couples the import test to reader internals, so a change in reader policy would break an unrelated test. I drop the German fixture and its Import call, and I note on the Russian fixture that this test only carries the reader's result through whole.

Before removing it, I still need to confirm that the reader's tests under msg/tests pin the locale-over-body-code-page case. If they don't, that assertion moves there rather than disappearing. Any expectations later in this test that refer to the German subject must also go.

The Russian fixture stays as it is. It mixes 1251 subject and 0x0C1A text, KOI8-R body and HTML, and a multi-valued string property. That is enough to show that every field survives import unchanged.